The JPEG and TIFF built-in formats each have their own hand-written load-file, load-stream, read-parameters, save-file and save-stream paths in TImageIO. These copies have drifted in small ways and make every new built-in codec another set of near-duplicates. The codec entry points also take long runs of positional booleans that are easy to get wrong. I want one shared path for loading and saving any built-in format, with each codec's real differences stated in one place. Every current behaviour must stay as it is: block headers, buffering, alpha masks, atomic saves and the recorded file name and type.

Today a JPEG file load goes through LoadJpegFile, and a JPEG stream load goes through LoadJpegStream. Both share ReadJpegBody, which wraps the source in a 65536-byte buffer positioned relative to the source. TIFF has LoadTIFFFile, which opens the file and calls LoadTIFFStream. That uses an 8192-byte buffer that is not relative, and it moves an alpha mask into the bitmap. ReadParamsFromStream repeats both codec calls with their own buffers. On the save side, SaveJpeg and SaveTIFFStream each frame the bytes with a block header. SaveFile and SaveStream also have two nearly identical branches each. Every caller picks the path by comparing against ioJPEG or ioTIFF.

Reading the copies side by side, the real differences are few. One is the buffer size and whether it is relative. Another is the block magic, "JFIF" or "TIFF". A third is how a stream load treats the header. JPEG always probes for it and rewinds when it is absent, ignoring streamHeaders_. TIFF reads it only when streamHeaders_ is set and fails when it is missing. Then there is ordering. The JPEG file load opens the file after PrepareBitmap, inside the Finally. The TIFF file load opens it first. The JPEG save opens the atomic writer before its Finally, and the TIFF save opens it inside. Everything else is the same sequence: abort flag, PrepareBitmap, ClearMetadata, decode, ResolutionStep, UpdateViewResolution, file name and type, RefreshView, restoring the stream end past the block.

So I am writing one table row per built-in codec. Each row holds those differences as fields, plus a decode and an encode callable. IEBuiltinFormat(id) looks the row up, returning null for anything that is not built in. All six call sites become a single lookup. That beats a switch inside a merged function, because a switch would still scatter codec knowledge across TImageIO. It also beats a virtual codec class, which is heavier than a handful of fields. I am keeping the open-order quirks as flags so that a failure in the open or in PrepareBitmap still behaves as before. The same goes for whether DoFinishWork runs.

At the same time, the entry points in TIECodecEntryPoints take option structs in place of boolean runs, with whole-file-load values as defaults. The decode callables then set only what they change. The parameters-only read, the mask pointer and relativeToPosition travel in a small decode request that each row maps onto its codec's options. The test fakes FakeReadJpeg and FakeReadTIFF must take the new signatures. Other callers of these entry points probably need the same update, and I still need to check for them.

There are edge cases to watch. With a block header, relativeToPosition must be false, which matches the old !streamHeader for TIFF. After the decode, the stream must sit at start + 12 + blockLength. A TIFF stream load with streamHeaders_ set and no header must fail without decoding. A JPEG stream without a header must rewind to the start. The buffered reader has to be destroyed before that final reposition, so I scope it. The mask is assigned to the alpha channel only when the reader created one. A file save still commits only when aborting_ is clear, so a failed encode leaves the target untouched. One ordering shifts slightly: the file name is now recorded before the deferred DoFinishWork, where the TIFF file load used to record it after. I need to confirm that nothing in the finish work reads it.

The tests should check several things through the fakes. The first bytes the JPEG reader sees should be the same with and without a header. The JPEG options should arrive with their defaults: readIcc and applyIcc on, maxLines -1, keepStored off. relativeToPosition should be true for a bare TIFF stream and false for a framed one. Parameters-only reads should set paramsOnly for both codecs. The stream position after framed loads and saves should be checked, as should the file name and type recorded after file and stream loads.